Every program and test that creates the voucher window wires its entry-point handlers by hand, and they do not agree. Some bind only the settlement toolbar button, some only the report menu item. Each of these should get the same wiring the real program uses, from one place, so that none of them drifts.

Right now this settlement worker creates TFrmVales, calls DoCreate, and then sets ToolButton2->OnClick to Bind(FrmVales, &TFrmVales::ToolButton2Click) itself. It never binds ValesIndividualnoPeriodo1. The main program binds both handlers, and its comment explains why it has to: the report menu's handler is defined with the report's dialog, which the window does not know. Every harness copies this step, and each copy picks its own subset. The bench and the settlement fixture bind only the button, and the report fixture binds only the menu item. So a harness can differ from the shipped program without anyone noticing.

Moving the binding into TFrmVales::DoCreate would have the window depend on the settlement and report code, and that is the dependency the split avoids. Instead I'll put one shared function in a small app library that links settlement/ and reports/, and call it from the main program, the worker, the bench, the soak run, the memory check and the fixtures. The worker gains a menu binding it does not use, which is harmless. A test should check that after the call both OnClick handlers are set.